Every dialog and app test that checks user prompts repeats the same setup: it keeps a scripted-prompts recorder plus a separately held scope that installs it, rebuilds both in init(), and tears the scope down in cleanup(). Some of these tests also reset the modal runner by hand and others do not, so cleanup is inconsistent and easy to get wrong in new tests. I want the alarm dialog test, and its sibling tests, to get prompt capture from one shared test helper that sets up and tears down everything itself, with the existing assertions on prompt text and icon unchanged.

Right now CAlarmDialogTest holds a CScriptedPrompts value and a std::unique_ptr<CPromptScope> that points at it. init() assigns a fresh CScriptedPrompts and then makes a scope around it. cleanup() resets dialog_ first and then the scope. This works, but the pairing is manual: the scope holds a reference to a member that is reassigned between tests, and correctness depends on the scope always being dropped before the next reassignment. The same two-member pattern is copied into the advanced dialog, input-2 page, comm dialog and app startup tests. Two of those also call SetModalRunner({}) in cleanup and the rest do not, which shows the boilerplate drifting.

I am moving all of these tests to a single fixture type from a new support header that owns the recorder and its installation together. I hold it as std::optional<CPromptFixture<>> so that init() can emplace a fresh one and cleanup() can reset it. A plain member would live for the whole test object and install prompt capture once, which loses the clean per-test state. Keeping it in a unique_ptr would also work, but optional avoids a heap allocation and makes "present only between init and cleanup" explicit. Since the sibling tests drop their SetModalRunner({}) calls at the same time, the fixture probably restores the modal runner on teardown. I still need to check that in the header, because this file never reset it and I want that to be harmless here.

Order in cleanup() still matters. dialog_ must be destroyed before prompts_, because any prompt raised while the dialog is torn down has to land in a live recorder. I keep dialog_.reset() first. The assertions then only change from member access to pointer access: prompts_->Texts(), prompts_->shown[0].icon and prompts_->shown.empty(). This assumes the fixture exposes the same Texts() and shown members the recorder did, which I need to confirm.

The existing tests already pin down the behaviour I care about. frequencyOutsideItsLimitsIsRefused expects exactly one error prompt with FormatText(11000, ...) and the stored value left at 4900. okWithABadDelayStaysOpen expects the range message for "Power ON delay" and the dialog still visible. untouchedOkKeepsEveryDefaultSet expects no prompts at all. If these still pass, both capture and the per-test reset work. An empty shown list at the start of each test confirms that no state leaks from the previous test.